When a string value is cut, the end-of-run warning reports the limit unreliably. For a variable, the length is read from its cell only when the warning is printed, and that may no longer be what the variable holds. For the result, the limit is hard-coded text ("65,535") kept apart from the real limit. The singular/plural wording is also uneven. The warnings should state the true limit, with "character" or "characters" chosen correctly for every case.

Right now the warning loop in Runner builds its limit text at report time. For a variable or column it takes `c.cell->len`, and for the result, which has no cell, it uses the literal "65,535". The variable message picks its plural by comparing the formatted string to "1". The result message always says "characters". A cell's `len` can change while the run goes on: a column's grows with its input, and a variable's probably can too. So what I read at the end is not certain to be the capacity that caused the cut. The literal can also drift away from whatever the engine's result limit actually is. I'll capture the limit once, when Session::watch_cuts sets up the watches, and store it in a new `limit` field on CutWatch. Variables get `cell->len` at that point, columns get 0 because their message never prints a number, and the result gets the session's result-limit constant. The runner then formats the number and picks "character" or "characters" by testing the numeric value against 1, not the string.

`with_commas` is defined identically in this file and in another one. Rather than keep two copies, I'll move it into the diagnostics code and include that header where it's needed. Tests should check three things: a string(1) variable warning says "1 character", a larger one shows commas and "characters", and the result warning shows the same value as the result-limit constant.